The daily work-time computation reads its inputs from, and writes its results to, global tables: the category table, the employee table, the period days, the punch rows, and the day results and month totals. Any caller that wants to compute figures for a different employee or period, such as an export or a report, has to save the globals, overwrite them, compute, and restore them. Tests also have to reset shared state between cases. The computation should work only on the tables its caller hands it, so that callers own all their data and nothing needs saving or restoring around a calculation.

Right now Day_Calc takes a day type, a category slot and a row. It looks up the category in g_kubun and the punches in g_punchRows. It writes the row's result into g_dayResults and adds to g_monthTotals, and those last two globals are defined in this file. Totals_CalcEmployee walks g_periodDays. Totals_CalcDate and employeesWithUnknownCategory read categories from g_kojin. Because everything is global, an export that builds one block per employee has to load punches into the shared rows and read results back out of the shared results. Any other screen holding figures in those same globals loses them. The header comment even claims that every screen recomputes figures from the punch rows, which is exactly why they all go through those shared rows.

The fix is to pass every table in explicitly. Day_Calc receives the KubunTable, the PunchRows and a CalcFigures that holds both the DayResults and the MonthTotals. The input tables come in as const references, and only the figures are writable. I group results and totals into one struct rather than passing two outputs, because they are always written together: Day_Calc fills a row and folds its non-zero figures into the totals. The two Totals_ functions then just forward these tables, plus PeriodDays or KojinTable where they need them. With that done, the definitions of g_dayResults and g_monthTotals go away. I could have kept the globals as default arguments or wrapped them in a context object, but either way callers could keep leaning on shared state, which defeats the point.

DayCalc currently carries the slot number only so that round can call Minutes_ApplySlotUnit, which probably indexes the global category table by slot. Passing the Category reference itself, through a category-based rounding helper, removes that hidden global read. It also makes m_slot unnecessary, so the constructor shrinks to the category and the status. That helper needs to exist and to round identically to the slot version; I should check that in its own file.

Edge cases stay where they are. The row bounds check still runs before anything is touched. The out-of-range category check still comes after the row is cleared, so a bad category leaves zeros in the caller's result row. Totals_CalcEmployee and Totals_CalcDate still clear only the totals of the figures they are given, not the day rows. Totals_CalcDate still caps the count at kEmployeeSlots. A category code that maps outside 0..10 still ends up as a kCalcErrSubscript problem for that row.

Every caller has to change. The export code needs to compute blocks into its own tables, taking the period range and month inputs explicitly instead of reading g_period and g_kojin. The header needs its includes for the table types and a rewritten comment saying the caller owns all the tables. Any screen that used g_dayResults or g_monthTotals must now hold a CalcFigures of its own. I'll grep for the old globals across the project to catch the rest.

The tests should stop resetting globals and instead build a fresh set of owned tables in init. Soiling and the sum and count helpers should then read that instance. Golden days should still produce identical figures, and the worked example should still accumulate into totals across two rows. That pins down that moving the rounding off the slot index changes nothing, and that separate table sets don't interfere with each other.